When font smoothing is off on the desktop, which a remote session turns off, the application's text comes out in one-bit pixels and thin strokes vanish. Captions become hard to read. Text should be drawn smoothed whatever the desktop's setting, the way desktops normally draw it.

The Application constructor sets the program identity and then the UI language before the first window or box exists. Nothing asks Qt for antialiased glyphs, so every widget uses the desktop's font rendering. Where smoothing is off, small captions at the fixed 8.25-point design size lose strokes. The fix belongs in one place: the application-wide font, set before any widget is built, so each window and dialog inherits it. Setting a style strategy on each form's font would miss some of them. I will add a small helper that reads QApplication::font(), returns early if QFont::PreferAntialias is already in the style strategy, and otherwise sets that strategy and applies the font. It runs right after setProgramIdentity.

Note that setStyleStrategy replaces the whole strategy rather than adding the flag, so any other strategy bits on the default font are probably dropped. That needs a look. Forms that copy a widget's font and change only the point size, like the caption font, should keep the strategy, since they start from the inherited font. A test should check that after construction QApplication::font() carries PreferAntialias and that a child widget's font inherits it.